The global-threshold segmentations (Otsu and the others that pick one level per plane) allocate a byte buffer as large as a whole plane on every call, then make a second pass that looks each sample up in a 256-entry table. This costs extra memory and traffic on large pages. I want them to skip that buffer and do less work per call. The output must stay bit-for-bit the same: 255 where a sample's level is above the chosen threshold, 0 elsewhere.

Right now global_segmentation allocates n bytes in a unique_ptr, and grey_histogram fills that buffer with each sample's level while it counts. The code then builds a 256-entry table that is 255 above t and 0 elsewhere, and map_levels writes the plane through it. A flat plane gets t = 255, so everything maps to 0. The byte buffer exists only to feed that lookup, yet a single threshold does not need a table. I can pass nullptr for the levels to grey_histogram and compare the raw samples instead. For t < 255, a level above t should mean the sample is at least t + 1, assuming grey_levels quantises that way (probably truncation with clamping). I still need to check that, and to confirm that zel::stream_threshold writes 255 for samples that reach the bound and 0 otherwise, using streaming stores.

For t = 255 I pass a quiet NaN as the bound, so no sample reaches it and the plane comes out all zero, as the table gave before. A NaN sample also fails the comparison, so it gets 0. That should match whatever level grey_levels gave it, but I need to confirm. The comment should say that choose gives at most 254. With map_levels no longer called from here, it can move into the other source file's anonymous namespace, take a Table, and lose its header declaration. <memory> gives way to <limits>. Tests should pin down that the thresholds at t and t + 1 sit exactly at the boundary, that flat planes and NaN samples come out as 0, and that writing out in place over in still works. The benchmarks should fault the output pages in before timing.